Port errors are currently translated into the user's language by matching the port object's English description text together with the error number. Anything that doesn't match falls back to a generic text. This is brittle: any change to the English wording silently breaks the translation. The port-failure callbacks and the last-resort handler also only receive a bare string or a string and a number, so the kind of failure is lost along the way. The whole error should travel intact instead, so that messages are chosen by what actually went wrong.

Today fnc_RigPortGestört and fnc_ErgometerPortGestört take only a QString description. When they log, they rebuild a text with fnc_PortFehlerText from fehler::kPortFehler plus that string. fnc_MotorAusNotfall does the same with e.nummer() and e.beschreibung(). Underneath, portFehlerZeile has to recognise the port object's English text to find the localized row. The information about which failure happened, such as a read failure versus a refused write, already exists in the AppError. It is thrown away when the callback is reduced to a string. So I pass the AppError itself. The port's failure notifier, both port callbacks, fnc_PortFehlerText and the last-resort chain (Anwendung::fehlerAbfangen, fnc_LetzteInstanz) will all take the error, and the load-error helper, which already takes it, will pass it on. Text matching and the generic fallback row can then go.

The CommPort notifier signature changes too, so both MSComm lambdas and the header declarations need updating. Anwendung::notify must wrap std::exception and unknown exceptions into an AppError with kInternerFehler, because there is no port kind to carry. fnc_PortFehlerText presumably still returns the plain description for non-port errors, and that needs checking. The serial test should pin down the new shape. The notifier fires once on a dropped line, with number kPortFehler and a kind of Lesefehler or Schreibfehler, instead of checking that the text starts with "Error ".